Double-clicking a message in the Found (search results) list opens it, but there is no way back to the results from the message view. Closing the message view should return the user to the Found list they came from, so they can keep working through the search results.

In the filter test, double-clicking a found row through `sqlPage().OvcDbTable4DblClick()` already positions `EMemails` on the chosen record and keeps the "date" index. What I need to settle is where the UI goes next. The message should open in the email view page, and that page's close button has to send the user back to the SQL/Found page. Right now the close path probably always returns to the emails list. It likely does not remember which page opened the view, so a user coming from search results lands somewhere unexpected.

I plan to have the view record which page it was opened from and have close restore that page. That is better than hardcoding a return to the SQL page, because opening from the emails list must still go back to the emails list. The test should check that `currentPage()` is `PageEmailView` after the double-click, that clicking `closeButton()` leaves it on `PageSQLView`, and that the later delete-and-re-search steps still behave the same. To support this, `TF1` probably needs to expose `emailViewPage()`, and the page needs to expose `closeButton()`.